On a real serial port, the connection status gives no hint of who switches the RS-485 transmitter. That could be the adapter itself, the serial driver's RS-485 mode, RTS raised around each frame, or a network gateway. When frames collide or replies go missing, users cannot tell which method is in use or whether the driver refused its RS-485 mode. The status should name the direction control in force for the next frame. The simulated port should show nothing.

Today Sio opens the port, exchanges frames and reports them to a tap. Nothing in it records how the line direction is switched. The status builder that produces the text with link_state_text therefore cannot say anything about it. The adapter mode can change while the port stays open. So the answer has to be worked out for the mode chosen now, not fixed once at open time.

I'll add a small DirectionControl enum with four cases: ByAdapter, ByDriver, ByRts, ByGateway. A direction_control_text function gives each case a readable phrase. The status then adds "Direction control: …" when the port is open and is not the simulated one. A private settle_direction() switches the driver's RS-485 mode on or off to match the adapter mode. It is called from open() and from each transaction, so direction_control() only reports and does not change the driver. I considered a one-off query at open, but that would go stale after a mode change.

There are two edge cases. The first is a driver with no RS-485 mode. Here the fallback is RTS, raised by us around each frame, and the text says so. The second is a driver that refuses the mode after the port has been opened. That refusal must stick until the next open, so I'll keep it in an atomic bool, because the status is read from another thread. driver_direction_on_ tracks whether the mode is on, so it can be switched off again. Tests should pin down that each adapter mode maps to the right case, that a refusal falls back to ByRts, and that the simulated port prints nothing.